The "Interpret uložených dat" menu item (Ctrl+I) in the main window is greyed out as unavailable, so operators cannot look back through logged data from the GUI. It should open a viewer for the logged data. That viewer should stay around for the whole session and come to the front whenever the item is chosen again.

Right now buildMenus adds the Interpretloggeddata1 action through markUnavailable with the "interpreter" tag, so the item shows but does nothing. A log viewer window now exists and takes the Supervisor. The main window header needs three things: a forward declaration for that window class, a slot Interpretloggeddata1Click next to Newlogfile1Click and Loadlogfile1Click, and a logViewer_ member that starts as nullptr. I also want a LogViewer() accessor beside Options(), PasswordEntry() and FaultReport() so tests can reach the window.

I create the viewer once in the constructor with the main window as parent. Closing it only hides it, so whatever the user has filtered or scrolled survives a reopen. Building a new one per click would throw that state away. The slot calls show, raise and activateWindow, which also handles the case where the viewer is already open but buried under other windows. The menu test's availability entry for Interpretloggeddata1 flips to true. Its caption and the Ctrl+I shortcut must stay as they are.